Restoring from the trash ("corbeille") trusts the list as it was filled. If another workstation restores the same record meanwhile, or deletes it again (maybe taking other rows with it), our restore still writes back the old batch of rows. It can bring back rows that the newer delete did not take, or miss ones it did. The restore should act on each record as its latest delete left it. Records already live should be left alone, and the user should be told in French what changed elsewhere. An uncertain commit should be reported as uncertain, not as a failure.

Today `runRestore` expands the plan with `restored(plan, withParents)` and locks only the `timeslot` rows whose plans get written back. It does that with a `SELECT id, todo ... FOR UPDATE` and hands the stored plans to `restoreSave(plan, withParents, &stored)`. Nothing in the transaction looks at the records being restored. Each entry's `batch` is whatever was read when the trash list was built, so a restore started from an old list replays an old delete. The outcome is also reduced to Done or Failed, which drops the Unknown and Stopped ends that `runTransaction` can give.

The fix is to make the transaction decide from rows it holds locked. For each kind (Company, Show, Group, Contract) that has entries, I add a `SELECT id, deleted FROM <table> ... FOR UPDATE` on the entries' own ids. I remember the kinds in order so that `checked[k]` lines up with them, and the plan-head query stays last, read through `checked.back()`. Any row whose `deleted` is not set is live now: that entry was restored elsewhere, and I skip it with a "déjà restauré" note in `fromTheirs`. For the others I re-read the latest delete line for that row from `logs`, inside the same transaction. If one is found, it replaces the entry's batch. Rows in the old batch that the newer delete did not name get a "laissée supprimée" note, except the record's own id. The entry's own id is never reported, because the check skips it explicitly with `id != entry.ref.id`.

I could try to merge old and new batches, or refuse outright when they differ. But the latest delete is what the Journal shows as the record's state, so following it and telling the user what was left is the least surprising choice. Since the entries are already expanded with parents, the rebuilt plan goes to `restoreSave` with `withParents` false, so parents are not added a second time. If every entry turns out to be live already, the decide stops with no writes. That maps to `SaveOutcome::Vanished`, and a committed run with notes becomes Merged rather than Done. Unknown now passes through as its own outcome, as the other save paths are starting to do in `finish` and `runDelete`.

Because the decide can run more than once on retries, it has to reset `result` at its start, or notes from an earlier try would pile up. The log lookup matches delete lines with a LIKE on the "supprim" wording plus a REGEXP from `rowPattern`, ordered by `id` descending with a limit of one. If nothing matches, the old batch is kept. `ids` are normalised with `programme::leadingInteger` both in the SQL lists and in the live-set keys, so ids with suffixes still match.

Two helpers come with this. One gives the rows of a record's last delete, falling back to the record's own id. The other builds the notice text: "Restauré. Changé depuis…" when the restore committed, "Rien n'a été restauré : …" otherwise. Callers in the trash UI probably need to show that notice on Merged and Vanished outcomes and handle Unknown; that still needs a look.

Tests should cover several cases. One is a restore after another session already restored the record: nothing is written and the outcome is Vanished. Another is a partial overlap, where the outcome is Merged with the right note. Another is a re-delete with a different batch: the new batch is restored, and the rows only in the old batch stay deleted and are named. A last one is a normal restore, which still ends Done with the plan heads written back.